When a message file is read into store props, the sent time and priority can disagree with what the shared date and priority readers make of the same header values. Headers with unusual bytes are the trouble: invalid or non-ASCII UTF-8, embedded NULs, leading control characters, trailing comments, or empty values. I want the Date and X-Priority values read the same way every other header value is, from their converted UTF-16 form. Then a message gets one consistent sent time and priority no matter how its headers were written.

The message file reader already decodes display values such as From through the header decoder, and an existing test pins that. Dates and priorities probably take a separate path, parsing the raw narrow bytes or some locally trimmed copy. That path would treat odd bytes differently from the date and priority readers used elsewhere. Embedded NULs, an invalid 0xFF byte, a non-ASCII month name, a leading 0x01 or a trailing comment could then yield a time or level that the shared readers would not give. The cause is two parsers for the same text, so I want one. I convert the value with NarrowToWide using code page 65001 and hand the result to DateTextToUnixTime and PriorityFromText. I do not patch the byte-level parsing case by case.

How the props are filled still needs a look. If DateTextToUnixTime's result is zero or negative, sentTime should be 0. The priority level must fold to the three store values: below 3 becomes 1, above 3 becomes 5, and exactly 3 stays 3. The priority reader also has to be reachable from here, so its header needs including.

The test should not restate expected numbers. It should tie the props to what the readers return for each converted value, so any drift between the two shows up. The values cover a plain date, a date with a "(GMT)" comment, a UTF-8 month, a trailing 0xFF, an embedded NUL, a leading control byte, "1", "5 (Lowest)", "2" followed by a NUL, a lone "é", and the empty string. Each value is written as both Date and X-Priority, so one file exercises both readers.